The emulated Sony pads always report an empty touchpad, because both contacts are hard-wired to "no finger". Touchpad input never reaches the host. Fingers held in the pad state should show up as real touch points in the input report, so the touchpad becomes usable.

In this InputReport, the touch area is written by hand. The code sets r[33] and r[37] to 0x80, which marks both contacts as "no finger", and that is all it writes there. The other Sony pad's report does the same thing at its own offsets. Since both pads share the same 8-byte layout for the two points, I want one shared helper, pad_state::PutTouch, next to PutMotion. It reads a new fingers[2] array in PadState. Each contact byte carries the finger's index, with bit 7 set when the finger is up. Then come 12-bit x and y, least significant first. A lifted finger still writes its x and y.

Here I only need to call PutTouch at &r[33]. That covers bytes 33 through 40, so it also fills the coordinate bytes that the old code left at whatever they were before; I should check that nothing else writes into that range. The other pad also needs its packet-count byte set to 1. A test should pin down the contact byte for up and down fingers, and the nibble packing at values like 0xfff.